The four-choice drills can give the answer away and can swallow a child's click. In the drill where the character is shown and the reading must be picked, hovering over the prompt shows the right pinyin as a tooltip. Answering is also unreliable: after the prompt label slides in, or after a right pick leaves its feedback animation on the pressed button, a press at a button's centre can land on something else. This shows most in two-button lessons like 上下, where the next question's buttons appear where the cheer was played. The prompt should reveal nothing on hover. Every answer button should take a real mouse click, question after question, in all four drills.

The drill tests never click anything. They call the handlers directly: btn_tyby1Click, btn_kyrz1Click, chklianxuClick after setting the checkbox by hand, and btn_tyrz_read->click(). A call like that reaches the handler whatever is lying on top of the button, so the tests pass even when a child's mouse would hit the prompt label or the FakePlayer left on the right button. One test in PromptSlidesInFromAbove even requires the tooltip of lbl_kzry_zi to be "tiān", which is the answer to the question on screen.

So the tests need to do what the mouse does. I'll use the shared clickAt helper from the ClickCheck support, which the UI tour and the other learning tests are also moving to. It sends a press at the widget's centre and lets Qt's hit-testing decide who gets it. Alongside it, clickCheckFailures walks the window and reports every clickable control that a press at its centre does not reach. I prefer these to having each test check widget stacking by hand, for two reasons. They test the outcome the child sees, not one particular layout. And the same check runs in every view of the tour.

Most direct calls become clickAt on the same button. For chklianxu a real click toggles the box, so I drop the manual setChecked and assert isChecked after each click, ticked the first time and unticked the second. The tooltip assertion flips: the prompt's tooltip must be empty. To keep the fixture honest, I also check that the engine's current().rightAnswer is still "tiān". The code that sets or clears that tooltip, and whatever raises or hides the prompt and feedback widgets, still needs a look in the drill itself. The tests pin down the behaviour.

Then there's a new test that plays every drill the way a child would. It covers N21/btn_tyrz, N19/btn_kyrz, N20/btn_tyby and N18/btn_kzry, first on lesson 1 (上下, two buttons) and then on lesson 0 (four buttons). For each question it finishes the slide-in by ticking Timer2Timer while Timer2 is active, capped at 100 ticks so a stuck animation can't hang the test. It asserts no click-check failures and finds the right button by the engine's answer. It clicks it, expects exactly "sndsoft/right.wav", and expects Timer1 to be running. It fires Timer1Timer only while another question remains. On the last question that call would raise the end-of-list dialog, which this test does not script, so I stop Timer1 before the next drill.

The edge that matters most is the two-button layout. After a right pick the feedback player sits on the pressed button, and in 上下 the next question's buttons can come up in those same places. The second question is exactly where an overlay left from the first would steal the press. That is why the loop runs over every question and does not stop at the first. Running the four-button lesson afterwards also covers a switch of lesson with a drill already in progress.

The test should pin down four things. The prompt never carries the reading in a tooltip. Every clickable control is reachable at its centre once each slide finishes. A real click on the right button plays only the right sound and starts the one-second timer. The replay button and the continuous-mode box work through real clicks as well.